ComputeField has grown hard to read. The recovered flux and von Mises cases and the error case each carry their own loop nest inside the switch, so the function no longer reads as a plain choice of field. There is also a quiet flaw: when no recovered field exists, or it covers too few corners, the case leaves the switch early. The field then comes back with no name and no unit, when it should come back with its usual label and all NaN values. The per-field values should be computed separately, and every recovered field should be labelled, with nothing else changing.

ComputeField switches on the field kind and fills a FieldValues. The FluxRecovered and VonMisesRecovered case sizes the values to three per triangle plus one, filled with NaN. It then walks every corner whose slot in r.recovered.cornerSlot is not negative and stores either the flux magnitude (two components) or the von Mises value (three). The Error case sizes the values to one per triangle plus one. It sums the triangle areas and builds a mean energy density from e.energy and e.error. Each triangle then gets 100 times the square root of its own error density, divided by that mean.

The readability cost is plain. The switch mixes dispatch, labelling and numeric loops, and the two heaviest cases each run to a dozen lines. The subtler problem is in the recovered case. Its guard for an empty or too-short recovered field is a `break`, and the `break` sits before the lines that set f.name and f.unit. So exactly when nothing was recovered, the caller gets NaN values with an empty name and unit. That is an accident of control flow, not a choice.

I'll move each computation into its own small function in an anonymous namespace, next to ChosenField. One takes the RecoveredField and the triangle count and returns the per-corner magnitudes. The other takes the Model and the ErrorEstimate and returns the per-triangle percentages. Each returns a whole vector that the case assigns to f.values. Inside the helper the early exit becomes `return values`, already sized and full of NaN. The case then always goes on to set the name and unit, so the labelling bug goes away without a separate guard. I could instead keep the loops inline and just move the name assignment above the guard. That fixes the label but leaves the switch as long as before. Helpers also match how neighbouring code is being split up: edge gathering pulled out of IntegrateEdges, and connectivity and message text pulled out of Checker::ends.

Edge cases to keep exact. The recovered guard must still compare cornerSlot.size() against triangles times three, and the value index stays 3(t−1)+c+1, so slot 0 remains an unused NaN. The error helper takes its count from m.meshTriangleCount instead of the local `triangles`. I need to confirm that ComputeField's local is that same count for the error case, or the vector length could change. The bounds on e.triangle.size() and the `area > 0.0 && mean > 0.0` check stay as they are. A zero total area behaves as before: mean comes out infinite or NaN, and the result is whatever that gives. I'm not changing that here.

Nothing outside this file should need to move. The helpers are file-local, and ComputeField keeps its signature and its FieldValues contract: perNode and perCorner flags, vector lengths, names and units. Callers that read f.values by corner index, such as the corner-value lookup elsewhere, depend only on that layout, and it is unchanged.

A test should cover both paths. First, build a Solution with an empty r.recovered and ask for FluxRecovered and VonMisesRecovered. Every entry of a 3·triangles+1 vector should be NaN, while name and unit are now the flux or von Mises labels. Second, on a small solved mesh, check that the recovered magnitudes and the error percentages match the values computed before, triangle by triangle. Corners with a negative slot, and triangles past the end of e.triangle, should stay NaN.